The editor window has only the Inspector panel. Problems found in the open library have no place in the main window where they can be listed. I want a Problems panel, docked at the bottom by default and toggled from the View menu like the Inspector. Other parts of the form need to be able to reach it so they can fill it.

Right now TEditForm::createPanels builds one InspectorPanel. It hands that panel to addPanel and keeps no pointer to it, so nothing else on the form can talk to it later. A problems list works differently. Code that checks the library, probably validation after loading or editing, has to push entries into it. So the form has to keep a handle to the panel. I add a forward declaration of ProblemsPanel and a ProblemsPanel* member that starts as nullptr. I also add an accessor, problemsPanel(), that returns a reference, in the same style as scaleDialog(). I use a forward declaration rather than an include so the header stays light.

In createPanels I construct the panel, store the pointer, and pass it to addPanel with a "ProblemsDock" object name and Qt::BottomDockWidgetArea. Its texts use string-table ids 455–457, which still need entries in the table. The accessor dereferences the pointer without checking it, so nobody may call it before createPanels has run. A test should check that the dock exists, that it toggles from the View menu after the Inspector, and that problemsPanel() returns the same object that sits in the dock.